The test host's entity helpers are slow and wasteful for large drawings. Listing entities copies every object id of the database before it filters, and looking an object up by handle has no cheap path. Worse, when a client module throws or faults inside a notification, the hub's guard swallows it quietly, so tests pass while a client is broken. Tests need to walk entities without copying and find an object by handle quickly, without creating a handle that was not there. After a session, tests also need a record of each failed client call naming the module, class, notification and message, so they can assert that nothing failed.

Today `entities(doc)` asks the database for all its object ids, then keeps the ones whose stub casts to an entity. That builds a full array only to throw most of it away. There is also no lookup by handle that reads the database's stub map directly. I'll add a visitor, `forEachEntity`, that walks `impl()->stubs` in handle order. It skips stubs with no object, erased stubs and non-entities, and returns the count, so an empty visitor just counts. `entities` then becomes a thin wrapper over it. `findObject` does a map find and returns null when there is no stub or the stub has no object. It keeps erased objects, because callers may need those. Using the map's `find` instead of a handle-to-id call means no stub gets created as a side effect. The visitor must not add or remove objects, since the map is being iterated, and the header has to say so.

For failures, the hub's guard already catches the exception and writes a crash report, but the host keeps no record a test can assert on. I'll hold a vector of failures and a watch flag in the host, and expose `moduleHolding` through the dynamic linker. The trace side follows slices of kind "client". When one ends during stack unwinding, it remembers that slice, and the guard turns it into a failure. If no client slice is known, it falls back to the guard label's last `::` part as the notification. Watching is on by default and can be switched off for benchmarks. Because a linking program never hears the hub start, the flag has to be read when the library loads.

A test should raise each guarded notification with a throwing client. It should then expect exactly one failure that names the test module, the recorder class, the notification and "client fault". The NoRed fixture should fail its teardown whenever any failures were recorded.